The picture test helpers keep their own temporary folder, random-byte maker and file reader. Other test code needs the same things, so these general file helpers should live in shared test support and not be private to the picture tests. The picture helper header should be left with only what the decoder tests need. PNG palette and transparency writing, and the PNG with a false header size, are no longer used and should go.

The header now declares `randomBytes`, `readFile` and a `TempFolder` (with `name` and `write` returning UTF-8 names) next to the PNG and JPEG writers. `PngRecipe` has `palette` and `transparency`, which `writePng` passes to `png_set_PLTE` and `png_set_tRNS`. `pngClaiming` patches the IHDR size and recomputes its CRC. The picture-kind test now takes its odd PNGs and refused headers from files made by make_pictures.py, listed in `refused.txt`. The bitmap test drops its Pillow and top-down reader cases. So the palette fields and `pngClaiming` probably have no callers left.

I'll include the shared support header and bring `support::Byte`, `support::Bytes` and `support::TempFolder` into `picture_files` with using-declarations. That way `picture_files::Bytes` and `picture_files::TempFolder` keep compiling, and I don't need a second copy of the code. `putLe` stays because the JPEG and bitmap tests still write little-endian fields. Callers change: `randomBytes` becomes `support::seededBytes`. `readFile(folder_->name(leaf))` becomes `support::readBytes(*folder_ / leaf)`, so the shared folder type must work with `/`. I still need to check how the support `TempFolder` handles UTF-8 leaf names, since `name` built them from `u8string`. The source file loses its gtest, fstream and random includes along with the moved code. Tests should still build every PNG colour type used without a palette, and the picture-kind count (now 108) should pin down the set of files made.